measim trusts its inputs too readily. Nonsensical numbers such as a zero or enormous impulse-response length, a negative speed of sound, NaN gains or a negative reflection order go straight into sizing and loops. A list entry can name a file outside the output directory, or overwrite the mic, list or playback file measim is reading. A FIFO passed as playback or source blocks forever. A long recording silently overflows the 4 GiB WAV limit. I want each of these refused up front with a clear message naming the option or entry, before any work or writing starts.

Right now Run parses the options and checks only a few of them: the wave format, and --sampling-freq being nonzero in scene mode. After that, values like response.length_samples, the speed of sound, rt60, the delay-filter half width and the Kaiser beta go straight into RenderScene or WriteRecordings. A zero or huge length, a NaN or a negative number then reaches code that allocates and loops on it. The failure depends on which value is bad. It might be a huge allocation, a std::length_error out of a vector, or output that is nonsense. Main catches bad_alloc but not length_error, so a size that is too large for any vector escapes as an unhandled exception.

I want one place, right after the wave format is decided, that validates every number before anything uses it. The length is a size_t, so I check it directly against 1 to 2^24 samples. The double options follow the same pattern, so I write a small CheckRange helper. It reads the boost::any held in the variables_map, treats anything that is not a double as NaN, and tests !(v >= low && v <= high). That form rejects NaN and infinities without needing a separate isfinite check, and it only looks at options the user actually gave. I pick generous bounds: 1 to 1e5 for speed of sound, ±300 dB for the SNR and DRR options, 1 to 65536 for filter-half-width, and so on. The aim is to reject values that make no physical sense, not to limit legitimate use. max_order is an integer, so it gets its own check that it is not negative.

List entries are file names that are later joined onto --output-dir. An absolute name, an empty name, or any path component equal to ".." would let a write land outside that directory. I also compare each resolved target against the canonicalised mic, list and playback paths using weakly_canonical(absolute(...)), so an entry cannot overwrite an input that has not been read yet. weakly_canonical copes with targets that do not exist yet. I skip empty inputs, because playbackPath is empty for IR lists. This check only runs in the list path, after ConfigToScene.

The inputs are read whole, so a FIFO or a device would block or never finish. Before reading the playback file, and before reading any source signal that is not one of the built-in generators ("noise", "pink", "speech"), I stat it and require a regular file. The error message includes strerror so that a missing file also gets a useful report.

WAV sizes are stored in 32 bits. For TSP lists I estimate the frame count per file as the playback frames stretched by the clock drift, rounded, plus length_samples minus 1. I multiply that by the file's channel count and the sample width, and refuse if the result goes past 4294967295 minus a 1024-byte margin for the header. I read the playback once into a local so the estimate and the render use the same Sound. Scene mode gets the same check, using duration times rate times mic count. I also add a catch for std::length_error in main, next to the existing bad_alloc handler, so any size that still gets through ends cleanly.

Tests should cover the following. An NaN, an infinity and an out-of-range value for each checked option, each producing an error that names it. --ir-length of 0 and of 2^24+1 rejected, with 2^24 accepted. Negative --max-order refused. List entries written as "../x", "/abs" and "a/../../b" refused. An entry that resolves to the list file itself refused. A FIFO given as --playback refused with "not a regular file". Finally, a playback whose estimated size crosses the 4 GiB bound refused before any file is written.